When the web server's port is already taken by another program, the HTTP server silently fails to start. StartWebServer just returns false, and the user gets no message box explaining why. Server mode gives no clear sign that the server is not running. The user should be told that the server did not start, on which address and port, and why ("Address already in use"), pointing at General -> Webserver Port. Server mode's status line should say the server is not running. Once the port is free, pressing OK in the options dialog should start the server normally.

Today StartWebServer checks the port text and shows a message box when it is no port, 0 to 65535. It then constructs TWebServer with the port, auth flag and listen address. If the construction leaves Started false, the function just returns false. The server probably logs its own bind failure, but that log is all there is. The user sees nothing, and nothing tells server mode that the server is down. A port held by another program is a common case, so it deserves the same treatment as a malformed port.

I'll have StartWebServer read the server's own error text through WebServer->ErrorText(), which needs a look to confirm it holds "cannot listen on <address>:<port>: <strerror>". It will log an ERROR line naming server_port and the reason. It will also call ShowMessage with "HTTP Server is not started: " plus the reason plus " (option: General -> Webserver Port)!". Using the server's text keeps the address in the message: 127.0.0.1 when there is no login, 0.0.0.0 when there is a user and password. It also keeps the OS reason, rather than a generic string I would compose here. I'll leave WebServer set, with Started false, so callers and tests can inspect it.

Server mode needs a status that reflects reality, so I'll add ServerModeStatus(). It returns "server is running..." only when WebServer exists and is Started, and otherwise "server is not running: the HTTP Server is not started!". Server mode's UI then uses it instead of assuming success, and a front-end test checks that status line with a QTcpServer holding the port.

For the unit test I need something that holds a port the way another program would. I'll write a small RAII holder class, THeldPort. It binds a plain IPv4 socket on INADDR_ANY and listens, and its destructor closes the socket. Binding to every address makes it collide with both the loopback-only case and the all-addresses case. The port comes from testsupport::FreePort(). I'll assert the holder is actually listening so a flaky environment fails loudly rather than passing vacuously.

The test covers both login cases: no user/pass means 127.0.0.1, a user/pass means 0.0.0.0. For each, it checks that StartWebServer returns false, that WebServer exists but is not Started, that exactly one message box with the full expected text appears, and that the status says not running. WebServer is reset between cases. Then it releases the holder and calls ApplyWebServerSettings, as the dialog's OK would. It checks that the server starts and BoundPort() equals the chosen port, that the status says running, and that no message box appears. It also confirms that resetting WebServer returns the status to not running. The message box handler is restored at the end.